The pane-document tests describe panel content and panes through helpers, describe_content and describe_pane, that live in a shared update-test header. That header includes every widget header so it can downcast to each widget kind. Those helpers are being moved out to a common test-support describer, which will take a widget pointer instead of the PaneContent variant. This test file still calls the old helpers and has to be brought in line, so the suite keeps building and checks the same descriptions: "viewer old: old text", "-" for an empty pane, and so on.

Today these tests compare the visible state of a panel through describe_content(s.panel->content) and describe_pane(...). Both are inline functions in the update-test snapshot header. describe_content runs state::content_widget on the variant, returns "empty" or "other" when there is no widget, and otherwise downcasts through JsonViewer, Markdown, Loading, Menu, Panel, Form and Watchdog. That is why the header pulls in every widget header. The header is dropping those helpers, its widget includes and the nested_focus_b field. It now includes support/describe_widget.hpp and panes/new_panel.hpp, and calls testing::describe(s.panel->content.get()). So content looks like a holder with a get() that yields a widget pointer. I'll check how an empty holder comes out as a null pointer, because the old "empty" and "other" split came from the variant.

In this file every describe_content(x.content) becomes testing::describe(x.content.get()), and every describe_pane(pane) becomes testing::describe(pane). The pane overload has to keep the old order: error first as "error <msg>", then the text, then "loading", then "-". SubPanesOfAPanelDocument depends on the "-" for panel->a(), and FormDocuments depends on the text of pane b. One describe name with a pointer overload and a PaneData overload reads better than keeping two names, and it matches what the sibling test file already uses.

The expected strings in the case tables stay as they are. This is a rename, not a change in behaviour. KindsRecognised keeps the "" result for the no-panel case, because that ternary sits in the test and not in the helper. DiscardedDocumentsStillRunTheirCommands should still show "viewer old: old text" after both discarded documents. Any other file that still calls describe_content or describe_pane probably needs the same edit, and I'll search for those before building.